Several components inside this class, including GelmarProcesses and Maintenance here and NoDataRestart in a sibling class, are built by listing form widgets inline in braces. Each member initializer has to know exactly which widgets a component uses and in what order. That repeated wiring is hard to read and easy to get wrong. Each component's view should be obtainable from the form in a single, named place.

Right now the initializer for processes hand-builds a brace list: chkRestart, txtPathGelmar, lblTime, the three shapeOk indicators, txtError and settings.WebMode. Maintenance's middle argument is another hand-built list: chkOptimiza, txtPathGelmar, btnReindex, btnRepHist, paso, ProgressBar1, lblUltOptimiza, txtError. Brace aggregate initialization is positional. A reordered or swapped widget of the same type compiles silently. The same pattern shows up in NoDataRestart elsewhere, so I want factory functions in a Views namespace, for example Views::gelmarProcesses(form, settings) and Views::maintenance(form), that build each view struct once. GelmarProcesses takes settings too because its view carries WebMode.

The member initializers then shrink. The other constructor arguments stay exactly as they are: baskill, log and clock for processes, and plant.program, settings, the UltOptimiza setter lambda and statusFile for maintenance. Declaration order matters because form and settings must already be initialized before these members, which the existing code already depends on. Tests should check that each factory maps every widget to the right field, especially txtPathGelmar and txtError, which are shared across views.